When race results are recalculated after a later liberation time, the flight times and speeds are updated but the places stay as they were. A pigeon whose new speed is now the best should move to first place. Today, R2 keeps leading on the old speeds.

In recalculationFromALaterLiberation, the recalculation already writes new fly times, speeds and points. R1 gets 1956.159 and R2 gets 1766.037, and R3, which has no distance row, gets zeros. The ranking does not follow those values. It probably keeps the order built from the stored speeds, under which R2 led. So the order of the result rows has to be worked out again from the recalculated speeds, not from the values that were there before. I would re-rank after the recalculation rather than patch the stored places. That keeps a single ordering rule for fresh results and for recalculated ones.

The test should read the results through resultRows and check that the first two rows, taken from column 2, read R1 then R2. The existing checks stay as they are: R4's FlyTime of 05:00:00.000, and the race's own liberation time not changing.